The test helper that counts paint events on a widget has a name and comment that describe it vaguely. It should be renamed, and its comment reworded, so that it reads as an observer of paints on one of the application's widgets. That makes the tests clearer to read. Test behaviour stays exactly the same.

The helper class in this test file is a QObject. Its constructor installs itself as an event filter on the widget it is given. In eventFilter it increments paints whenever a QEvent::Paint arrives, and it always returns false, so events still reach the widget. The behaviour is fine. The problem is that the name PaintCounter and its comment frame it as a bare counter, while it really is a passive watcher on a widget of the application. I want the name to say that. The eventFilter body and the paints member stay as they are.

The rename has to reach every use. The activity indicator test constructs one over the QtActivityIndicator. I keep that local variable named counter, because renaming it adds churn for no gain. Other tests in the file probably use the class too, and I still need to search the whole file so that no reference to the old name is left to break the build. No new test is needed. The existing tests passing unchanged is the check.